The program picks out the partial copies left by an interrupted content move by their name alone: any hidden ".kest-copy-" file with six letters or digits. A user's own file that happens to have such a name is deleted by the next clean-up. Only files this program actually began and never finished should be removed. The next scan or download of a folder should still clear what an ended process left behind. How the program keeps track of its unfinished copies must not grow with the number of files a move copies, and must end empty.

Today the clean-up after an ended move works from the file name. The comment on the existing scan test says so: a hidden ".kest-copy-" file of six letters or digits is removed, while a folder or link of that name stays, as does a file of another name. Nothing tells a stranded copy of ours apart from a user's file that matches the pattern. The move itself can meet such a file in the new folder, and the user loses it.

The name alone cannot answer the question. The program has to remember what it started. So I want a record on disk that `copyTree` writes to before each new file is created and clears once the file has its final name. Anything still named in the record after a crash is ours to remove. A file the record does not name, whatever it is called, belongs to the user. I could instead mark the files themselves, or keep a list per move that is only dropped when the move ends. Either way the clean-up has to trust what it finds in the folder, and a list per move grows with every file copied. Clearing each entry as soon as its rename succeeds keeps the record bounded by the copies in flight, not by the size of the tree.

The entry format is a "+" followed by the full path and a NUL byte. It is easy to append and easy to search. The record's location is set by the caller through `setPartialCopyRecord`, and the product manager keeps one, which other tests reach through `partialCopyRecordFile`. `removePartialCopies` for a folder deletes the files that the record names in that folder and then drops their entries. It has to cope with entries whose file is already gone, and with recorded names where a folder or link now stands; those stay, as before. Afterwards the record should be empty, not hold stale lines.

Beyond this file, the scan and the download both need to call the clean-up from the record. The move must also leave a user's ".kest-copy-abc123" alone, both when it renames entries beside it and when it copies into an existing subfolder. Those cases are covered in the other test files.

In this test I want to pin down several things. I copy 10 and then 100 files, and from the `onBytes` callback I read the record and look for every ".kest-copy-*" file present in the destination. The count of such sightings should equal the number of files, so each file is in the record while it is being made. The largest record seen should stay under roughly two entries' worth of destination path, the same for 10 files as for 100. The record should be empty when the copy returns, and the destination should match the source.

Then I fake an ended process. I write a record naming one leftover that exists and one that is already gone, and add an unrecorded file with a matching name. After `removePartialCopies`, the leftover is gone, the user's file keeps its text, and the record is empty. At the end I reset the record so other tests are unaffected.